Switching the clock's skin and changing the dual display setting each reshape the face and toggle the second-time label by themselves. The two copies can drift apart. The face choice between the wide dual view and the narrow single view should be made in one place, so both paths behave the same.

Right now SwitchSkin reads allopt->Boption.Value() and sets clock.l1's visibility from it. It then calls Reshape on picMainSkin, using Picture3 when the display is dual and Picture2 when it is not. allopt_form::applyMode does the same Reshape and l1.Visible pair from its V flag, with the two steps in the opposite order. This is duplicated knowledge about what "wide face" means. Both files need it because they reach into the form's pictures, and that is probably the only reason the skin-switch file includes the skin header. I'll give frmtray_form a ShowFace(bool wide) method that does the reshape and the label toggle together, and call it from both places.

A free helper next to Reshape would also work. But the pictures and l1 belong to the form, so a member keeps the knowledge with the form. applyMode still sets ltime1 visibility itself, and that stays as it is. After moving the code, I need to check that the skin header really goes unused here before I drop the include. A test should check that toggling the dual option, and switching skins in either mode, leaves the window outline and l1 visibility in agreement.